The main window always opens at a fixed 900×600 size and forgets where it was, even though the extra-options dialog lets users ask for the window placement to be kept. When "Save" is set in the "WindowSize" section, the window should reopen where and how it was left, including maximized or minimized.

Today main() just resizes the frame to 900 by 600 and shows it. Nothing reads the "WindowSize" section, and closeEvent saves the histories but not the geometry. So the placement option in the extra-options dialog has no effect. I want one model type beside NoSupportOptionsModel that carries the placement the way the profile stores it: Flags, showCmd, the min and max positions, and the normal rectangle as NormPosL/T/R/B. Its read returns nothing unless "Save" is 1, and its write does nothing unless "Save" is 1 and flushes after writing. The frame then only converts between that type and Qt. It uses normalGeometry, so a maximized window still records its restore rectangle, and it maps showCmd 1, 2 and 3 to normal, minimized and maximized.

A file edited by hand can hold a rectangle that is inverted or empty, with right at or left of left, or bottom at or above top. In that case I fall back to the default 0,0,500,350 rather than setting a negative geometry. When nothing is kept, the frame still opens at 900 by 600. The test should pin several things. With "Save" unset, read gives nothing and write leaves the file untouched. With NormPosL=300 and NormPosR=100, read gives the default rectangle but keeps showCmd=3. A written right edge reads back the same.